Saving or deleting a plan on the Automatic cleaning page goes straight to the real system scheduler, so the page tests either touch the machine's scheduled tasks or cannot check them. Tests should be able to see which schedule changes the page requests, including rename and failure cases, without touching the system.

Today `AutoCleanPage::save_plan` and `delete_plan` call the free functions `apply_schedule` and `withdraw_schedule` with `cleaner.environment()`. A test fixture cannot intercept them. So the AutoPage tests cannot say that saving "Weekly tidy" applies it, or that renaming withdraws the old name before applying the new one. They also cannot make the scheduler fail to check the "saved, but its schedule cannot be set" message. I could swap the environment instead, but that still runs the real command path. A pair of `std::function`s the page holds, defaulting to the system scheduler and replaceable by a setter, is narrower and lets the fixture record calls.

In the fixture's `open_page`, I install a recorder. It appends "apply <name> reading <path>" or "withdraw <name>" to `schedule_calls` and returns `schedule_failure`, which is nullopt by default. Tests then pin down the call order across a rename, the single withdraw on delete, and the failure message. They also confirm the plan, including its new free-below setting, is still saved when the scheduler fails.